The XM loader tests split header checks and pattern checks into two separate cases, even though both build a small module, load it and inspect the same player. The suite is being tightened: related checks belong in one broader case, not in many tiny ones, and the S3m tests are being merged the same way. I want the header-value, size and pattern-loading checks for the XM loader combined into a single test. Every existing expectation must stay exactly as strict, with no assertions lost or weakened in the merge.

Right now `HeaderValuesAndSizes` ends after checking that a song length above 256 is cut, with order 255 equal to 0 and order 256 equal to `OrderEnd`. `Patterns` then starts fresh. It builds a four-pattern module with orders {2, 0} and checks that only patterns named by the order list are kept. It checks the stored pattern's row count and first cell against the dropped one, then tests a pattern header with four extra bytes. Both bodies follow the same load-and-assert pattern, so I fold the second into the first and rename the case `HeaderValuesSizesAndPatterns` so the name still says what it covers.

Merging brings the scopes together. `player` is already declared in the header half, so the pattern half assigns to it instead of declaring it again with `auto`. `bytes` also loses its `auto`. That only compiles if `bytes` is already declared earlier in the header half, probably alongside `plain`, and I need to check that before relying on it. I rename the short `d` to `stored`. It pairs more clearly with `missing`, and a one-letter name is easier to collide with in a longer body. The packed comparison is rewrapped to fit, and its expected vector {0, 1, 0, 1, 16, 9, 64, 1} stays the same.

One edge case: `ASSERT_TRUE(player)` returns from the whole test. A failed load in the header half now also skips the pattern checks. I accept that because both halves depend on the loader working at all. The combined test must still pin the cut at 256 orders and the kept and dropped patterns. It must also pin the 16 rows and first cell 9 of the stored pattern, the 64 rows with null cells for the missing one, and loading past the four padding bytes at offset 345.